An element with no ion stages in the flat data, such as hydrogen, is not pinned down by any Jacobian test. Its concentration ratio should contribute nothing: its own column should come out as exactly zero, and adding it should leave every other column (temperature, electron density, L, the other ratios, the scales) unchanged apart from the shift it causes. This should hold for every instrument type, so a hydrogen-bearing model gives a trustworthy analytic Jacobian.

With Z − 1 = 0, hydrogen has no ion stage, so it should enter neither the charge sum nor its tangent. Its ratio derivative should therefore be identically zero, and the other derivatives should match those of the model without it. It is not yet clear that the Jacobian code handles a zero-stage element cleanly. A stray term in the tangent or an off-by-one slot mapping would quietly corrupt the neighbouring columns. Probably the code needs to skip such elements, or treat them as contributing zero, wherever it loops over stages. That part still needs a look. I want the test written first, within the JacobianIdentity fixture, looping over all four instruments.

The test sets IONIZATION_ENERGIES and LEVELS for "H I", adds H at 0.3 to a copy of RATIOS, and builds two Experiments on the same grid from 462 to 478 nm with 161 points. It checks that the hydrogen Jacobian has exactly one more column and that column 0 is nonzero, so the comparison is not vacuous. Ratios sit after T, ne and L in symbol order (Ca, H, Na), which puts H at index 4. I assert that column is exactly 0. Every other column must match its counterpart, shifted by one past index 3, to a relative 1e-13. That bound is tight but not bitwise, since summation order may differ.